Some test code doesn't match the project's formatting style. A long chained QStringLiteral("%1,%2 %3x%4").arg(...) call runs past the line limit, and other tests have over-long comparison lines and misaligned table columns. We want the tests to match what the formatter produces so that a formatting check comes out clean. Behaviour must not change.

This test builds a diagnostic string `got` from the drawn rectangle. It uses a single long line that chains four `.arg()` calls onto QStringLiteral, and that line is wider than the formatter's column limit. The formatter probably wants each `.arg()` on its own line, lined up under the literal, so I will break the chain that way. The assertions after it stay exactly as they are. I won't add a helper to format rectangles. That would change more than the style calls for, and the other tests also only reflow text.

In the same pass, other test files need the same kind of change. Two QCOMPARE calls that carry trailing comments get wrapped after the first argument. The initializer of the timeRemainingText table loses its extra alignment padding. None of this should change what any test checks. Rebuilding and running the tests should show that nothing depends on the old layout, and running the formatter again should leave these files untouched.